The simulator's component models folder is not yet allowed to depend on the PROM generator utility. Models for programmable memory parts need that utility, for example to load PROM contents, so the layering rules must allow this dependency. Without that, the build or the dependency check rejects it.

The kFolders table gives each folder its kind and a space-separated list of the folders it may depend on. Today the entry for simulation/simulator/models is a DOMAIN folder that allows simulation/simulator, simulation/common and schematic/library. utilities/promgen is not on that list, so any include from the models code into the PROM generator is probably flagged as a layering violation. I want models to reuse the existing PROM image handling rather than copy it, so I add utilities/promgen to that one entry. I leave the parent simulation/simulator entry alone, since only the models need it. I still need to check whether the rule matching treats a subfolder apart from its parent.

I also need to check that utilities/promgen does not itself depend on simulation folders. Otherwise this could form a cycle, and the checker may or may not catch it. A test should confirm two things: an include of a promgen header from a file under simulation/simulator/models now passes the check, and the same include from simulation/simulator still fails.